Two tests that cancel a context from a helper thread hand that thread a copy of the cancel handle returned by `support::WithCancel`. They should call the very handle they were given, so they stop depending on the handle being copyable or on a copy cancelling the same context.

In `AnEndedContextEndsAWaitingAbort` and `HoldFiveThousandAndASendGivesUpWhenTheRunEnds`, `WithCancel` returns a structured binding `[ctx, cancel]`. The canceller and ender lambdas capture it with the init-capture `cancel = cancel`, which copies the callable into the thread. The likely reason for that form is that older standards do not let a lambda capture a structured binding directly. The cost is that both tests assume the cancel type can be copied and that a copy still ends the original context. If the cancel handle is made move-only or gets single-owner semantics elsewhere, these tests would break or quietly check the wrong thing.

I will capture `&cancel` by reference instead. That needs a standard that allows capturing structured bindings, which the project's build settings probably provide, though I still need to confirm that. Capturing by reference is only sound if each thread is joined before `cancel` goes out of scope, so I need to check the join in both tests. The test behaviour should stay the same: once the waiter is blocked, `cancel()` ends the wait.